A PNG of about a hundred bytes can make the decoder use gigabytes of memory and several seconds. This happens when a chunk ahead of the image data declares a huge length. Such files should be refused before libpng reads the header. The user should get a message naming the file and the offending chunk. Oversized chunks after the image data must still be accepted.

Right now readHeader checks the signature and then passes straight to setUpReader and readInfoAndConvert. libpng allocates and clears an ancillary chunk's whole declared length before it reads the data, so a tEXt chunk that claims a gigabyte costs that much even though the file is tiny. libpng reads only the chunks before IDAT here; the rest are never read. So I'll scan from the current position, after the signature, reading each chunk's 8-byte length and type. The scan stops at IDAT or IEND. Each chunk's length must be no more than the bytes left once its header and 4-byte CRC are counted. When the file position can't be told or the seek to the end fails, I'll skip the check instead of refusing, and I'll seek back to the start position at the end. Lengths are big-endian 32-bit values, and I'll hold them in a long long so the sum cannot overflow.

The header comment on readHeader needs to list this new reason for failing. The check belongs in a private helper that runs first in the chain. A test should build a PNG with an early tEXt chunk claiming 0x40000000 bytes. It should assert that the header is refused and check the exact message on stderr. It should also show that the same chunk placed just before IEND still decodes.